The 3DS reader and writer share one global toolkit state today: an error list and a table of open files by name. Two readers or writers, on one thread or several, see each other's errors and files. Each reader or writer should keep its own toolkit errors and open files, whichever thread uses it, so separate imports and exports cannot disturb one another.

Today the reader calls into the 3DS toolkit from its destructor, FileOpen, FileClose, Read and ReleaseRecords. Through calls such as ReleaseDatabase3ds and mFile.Close, it touches toolkit globals: the error list, FtkErrorPending, and the open-file records that FindFileByName3ds looks up. With those globals shared, an error pushed during one reader's work can be reported by another. Files are also shared: a name opened by one holder turns up as someone else's record for another, and is never closed by it.

The toolkit file holder gets its own ToolkitContext3ds, exposed through Context(). ToolkitScope3ds makes a context current for a block. In the reader I open such a scope at the start of every entry point that reaches toolkit state, including the destructor, so ForgetRecords and ReleaseDatabase3ds run in the reader's own context. A per-thread global would not serve: a reader can be created on one thread and used on another, and its state should follow the object, not the thread. The scopes probably nest when FileOpen calls FileClose, or when the destructor does, so the scope likely has to save and restore the previous context. That still needs checking in the scope's implementation. The writer and the file holder's Open, Attach and Close need the same scopes. The test already pins down the behaviour: errors and files pushed in one context are invisible outside it, and become visible again when that context is made current on another thread.